The Clothesline effect asks the same of every renderer. It solves a 46,120-particle cloth, draws three bands of grass with 180,000 blades in total, and renders a 2048-square sun shadow map. When the graphics are drawn by the processor instead of a GPU, this is far too slow. On that tier the effect should solve a coarser washing that still looks the same at screen scale, scatter about a quarter of the grass blades with fewer segments each, and use a smaller shadow map. The GPU path must stay exactly as it is now.

Right now the effect never looks at the render tier. In `create` it takes only the device from the context. `kGrassDraws` fixes three instanced grass draws: 24 vertices for 54,000 blades, 12 vertices for 54,000, and 6 vertices for 72,000. The grass pipeline comes from the same `scene` helper as every other scene shader. `makeShadow` always uses `kShadowSize`. `makeCloth` calls `buildClotheslineWashing` and `clotheslineDrawnTriangles` with no arguments, so the washing always has particles 12 mm apart and draws every second grid line. For a processor renderer, the cost lies in particle count, triangle count and shadow texels, and every one of these is set at the GPU level.

First I store `context.tier.processor` in a `processor_` member during `create`, before anything is built. Each of the three costs then switches on that flag.

The grass is the delicate one. The comment on the old constant says the vertex function "expects" this layout of bands. That means the shader itself knows where each band's instances start and how many segments a blade in that band has. If I only shrink the draw counts on the CPU, the shader would place blades in the wrong distance bands. I could push the counts through the scene block. But the counts never change during a run, so pipeline constants are a better fit. They let the shader treat the counts as fixed values instead of reading them every frame.

So I move the draws into a free function `clotheslineGrassDraws(bool)` that both the pipeline and `drawToScreen` call. The pipeline is built in its own `grassPipeline()`. It passes five constants: the total blade count, the near band's blade count, the middle band's blade count, and the segment counts of the near and middle bands, each worked out as vertices over `kGrassSegmentVertices`. The far band always has one segment, so it needs no constant. On the processor the draws are 12 vertices for 13,500 blades, 6 for 13,500, and 6 for 18,000, which is a quarter of the blades. All the vertex counts divide evenly by six. The GPU values stay the same as before.

Building the pipeline outside `scene` means I repeat its color format and depth settings: RGBA16Float and depth 1. I should check that these really match what `scene` sets up. The vertex shader also has to be changed to read these five constants, and that needs a look.

The shadow map is simple: a new `kProcessorShadowSize` of 1024 on that tier. I should check whether any shader or the scene block assumes a 2048 texel size when it filters. For the cloth, the washing module gets a `ClotheslineWashingShape` that holds the particle spacing and the drawn grid step. On the processor I use 24 mm spacing with a step of 1. That roughly quarters the particle count, and the drawn cells keep the same size as 12 mm spacing with a step of 2. I compute the shape once in `makeCloth` and pass the same value to both `buildClotheslineWashing` and `clotheslineDrawnTriangles`. If the two disagreed, the drawn indices would point into a differently shaped mesh. The cloth solver's settings stay as they are, though the compliances may deserve a second look at the wider spacing.

Tests should pin down these points. `clotheslineGrassDraws(false)` returns the old three pairs unchanged. Every vertex count in both tiers is a multiple of six. With the default shape, the garment grids and drawn triangles match what they were before. With the processor shape, every drawn index stays below the mesh's particle count. With a step of 1, each garment draws two triangles per cell of its full grid. It would also help to check that the processor washing comes out at the particle count the header now states.